On a clear signal from a keyer with loose spacing, the decoder splits words apart. Some senders, beacons among them, leave 4 to 10 units between letters and 11 to 17 between words. Because gaps are parted by ratio, the word threshold lands near 9 units, so the longer letter gaps read as word breaks. On clear signals whose letter gaps spread this widely, the word threshold should fall between the two groups, near 10 to 11 units. Noisy signals, and setups with the behaviour switched off, should keep today's parting.

Today Cluster_Spaces parts element, character and word gaps with K_Means, which works on the logarithms of the durations. That suits a keyer whose gaps scale with speed. A hand's own spacing is different: letter gaps spread over a fixed range of units, not in proportion. In log space the 4–10 and 11–17 unit groups are not separated by the midpoint, so the cut lands near 9 units and letter gaps of 9.5 or 10 become word breaks. SPACE_HISTORY holds only 30 gaps, mostly element gaps, which is too few long gaps to find where the letters end.

My plan is to keep a separate history of gaps beyond Char_Threshold, LONG_HISTORY of them (about a dozen words), stored in units at the time they are learnt so a speed-up does not spread them. I will cluster those gaps in time with a linear k-means, K_Means_Time, sharing a Cluster_1D core with the log version, and store the resulting cut in word_cut, which Word_Threshold returns when it is set. I do not want to replace the ratio parting everywhere. It stays the default, and the time parting applies only under a tuning rule, RULE_GAPS_IN_TIME, and only when the signal is clear. Under noise the spread comes from noise, not the sender. So Cluster_Spaces takes a clear flag and reports whether it parted in time, and the flag passes through Gaps_From_Marks and Timing_Seed. The reader computes it once in a Clear helper that Raise_Doubt can share. Every reset has to drop the long history and word_cut too: Timing_Seed resets them, and Follow_Speed_Jump switches to a Forget_Gaps helper.

The test feeds a dozen words of this spacing through Timing_Add_Space. It checks that the threshold lies between 10 and 11 units only with both the rule and clear set, and stays below 10 when either is missing. It also checks that the time parting fires in exactly that case. The existing gap test now passes clear as true.